The circuit map beside the video comes out stretched. It is sized to the whole graph control, but axis labels take part of that space, so a metre is not the same number of pixels across as up. Squares come out as rectangles, and the fit goes stale when the layout beside the picture changes the map's width. The speed caption also has problems. It can sit at (0, 0) or be clipped at the map's edge. It does not follow the cursor when Circuit Mapping supplies the map. The map should keep its true shape, and the caption should stay whole on the cursor's point.

Today fitToGraph takes the square range from squareRange(headerExtents()). It reads the size from graphState.slipGraphSize, or falls back to the control's Width and Height, and widens the axis along the longer side by the ratio w/h or h/w. That ratio describes the whole control, not the area the axes actually map onto. Labels on the Y axis eat width and labels on the X axis eat height, so the proportions are off. The widening also ignores kAxisMargin, which is added to both axes afterwards, and that skews the ratio further on a small track.

The plot area is what matters, so I will ask the platform for it with getGraphPlotArea. The catch is that the area depends on the labels, and the labels depend on the ranges I set. I will refit in a loop. Each pass reads the area, stops once it matches the previous pass, and otherwise starts again from the square range. The pass takes the span of each axis including its margin and works out metres per pixel over w − 1 and h − 1 pixels, because the axes map their range from the first pixel to the last. It keeps the larger of the two, widens each axis by half the difference, and sets both axes to manual. Four passes are plenty; the labels settle quickly, and the cap guards against oscillation. I will drop slipGraphSize from this path because the plot area supersedes it. mapAxisRange still stores the range without its margin, as before. If the area is degenerate (w or h not above 1) or there are no points, the square range is used as it is.

The fit is made when the map is drawn. The video view's side layout can change the map's width afterwards, so showVideoCircuit should refit whenever the circuit is known.

The caption logic is duplicated. UpdateCircsMarker and moveViewCursor's kVideoView case each place the map cursor point, move the annotation and format the speed. I will gather that into one markVideoPosition(a, index) function. It ignores a point outside [0, storedPointCount()), sets the cursor point on mapTrackPlot, moves the annotation to mapX[a], mapY[a], and captions it with speedText(index). speedCaption creates the annotation at (0, 0). It should also mark KeepInside, so near an edge the caption flips to a side where it stays whole. Then, if videoCircuitKnown and cursorMapPoint gives a point, it should place the caption there at once. That means exposing a cursorMapPoint from the cursors code, which works out the cursor's point from lapShares and the circuit length, or gives −1. moveMapCursors returns early when Circuit Mapping's map is shown. The video view draws that same map, so in that branch it also needs to call markVideoPosition when the analysis mode is kVideoView.

There are edge cases. A NaN share or zero circuit length should give no point, so the caption stays put. Index bounds on the speed value are left to speedText. The graph widget's KeepInside handling, when another caption occupies the mirrored side, is worth checking separately.

The tests should stop comparing mapAxisRange with a hand-computed widening. For several control sizes (600×300, 300×900, 450×450), they should check from the widget transform that xScale/yScale is within one pixel's worth of 1, and that the whole track plus its 10 m margin lies inside the axes. The slip view's square-track test should make the same transform check after the video view. A graph test should show that a KeepInside caption near the top stays inside the area and avoids an existing caption.